When the contingency sender runs on a machine that has no signed file for a queued NFC-e and the disk is full, the document cannot be written out. It should stay queued, and the operator should see a "disk full" message. The sender should then keep working and send the document once there is room, without losing it or stalling.

The contingency test stores a document and then starts a second monitor, the sender, through startup::SubMain. It calls Timer1_Timer with EmiteNFCeVenda and expects the "570-01" entry to leave the queue with the right CurrentAccessKey. Nothing covers a sender on another machine, with no signed XML under nfe/arquivos/assinado, that fails to write that file because of ENOSPC. In that case the code probably has to regenerate the signed file before sending. A failed write must not drop the queue entry, must not send a document that was only partly written, and must tell the operator "disco cheio".

I want the test to delete the signed file and arm platform::test_seam::failWritesUnder on that path with ENOSPC. It then runs one timer tick and disarms the seam. After that it asserts that the entry is still queued and that a message containing "disco cheio" was shown. Next it resets ctx.retries to a fresh RetrySchedule so the backoff does not delay the next tick, and it checks that the normal send then succeeds. The production side still needs a look. The write failure has to surface as a disk-full message, not a generic error, and the queue entry has to survive it.